The page-number dialog builds its card body by hand: margins, spacing, a small accent bar, then a gap before the title. Other card-style dialogs probably repeat the same setup. The card's inner layout should come from one shared place, so the dialogs stay visually consistent and each one stops duplicating this code.

Right now PdfPageNumberDialog's constructor creates a QVBoxLayout on the card with 32/28 content margins and zero spacing. It adds a 34×4 QFrame named pageNumberAccent, adds 18 pixels of spacing, and only then adds the title label. The accent's object name matters because the card's stylesheet probably targets it. I plan to move this into a KitStyle helper, cardContent, which takes the card and the accent's object name and returns the ready layout. Keeping the name as a parameter lets each dialog keep its own selector, so I don't need to rewrite stylesheets.

The helper has to reproduce the margins, the zero spacing, the accent size and the 18-pixel gap exactly. Otherwise the dialog shifts visually. It also has to parent the accent to the card, and it has to return a layout that the rest of the constructor can keep appending to. KitStyle needs the declaration and the implementation. Other dialogs with the same block could move to the helper too, but each one needs checking first. A test should check that the card has a child with the accent object name at 34×4, and that the layout has those margins and spacing.